The debug view that SetVxOSD_DebugView opens needs two guarantees that tests do not yet check. It should be a real top-level window with a caption and border around its 640×480 client area. Closing it must only hide it. After a close, the library should keep running: component updates, clock advances and debug frame rendering into a caller's DC should all still work, and a clock cycle should not make the closed window visible again. Only another call to SetVxOSD_DebugView should bring it back.

Today the test checks the view's client area (640×480), that its style includes WS_CAPTION and WS_SYSMENU, and that it lacks WS_THICKFRAME. It also checks that WM_CLOSE leaves the window alive but hidden, and that calling SetVxOSD_DebugView again finds the same HWND by title and shows it. It never checks that the outer window really has a frame, or that the window is top-level rather than parented to something. It also never checks what the library does while the view is closed, and that is where a regression would most likely hide. For example, the clock path might call ShowWindow or reset state when it repaints the view, or the close handler might tear down shared render state that SetVxOSD_Debug depends on.

I want the window's outer rect to be strictly larger than 640×480 in both dimensions, which shows that caption and border are added outside the client area. I also want GetParent to return NULL and GetAncestor(GA_ROOT) to return the view itself. The style bits alone do not prove either point.

After the close, I move "box" with SetVxComponent_Pos, advance the clock by 60 and assert the view is still not visible. Then I clear the bitmap, call SetVxOSD_Debug on the memory DC and sample two pixels. At (520,420), inside the moved box, I expect 0x0000FF. At (5,5) I expect 0x00FF00, which is probably the background or an earlier component; that needs a look against the earlier setup. GdiFlush is needed before reading the bits. The existing reopen check stays last, so that reopening still comes only from the explicit call.